The startup tests carry one large test that checks every field PrepareSession copies into the session in a single combined comparison. It sits alongside a handful of similar store and period-report tests that are due to go in the same clean-up. This test breaks whenever any one session field, format string or rounding detail shifts, and a failure does not say which field went wrong. I want it out of the startup suite so the suite stays focused on startup outcomes. The remaining startup tests must keep passing on every engine.

Today CopiesTheSettingsIntoTheSession builds a booking file and writes a full row of institution settings: schedule start and end seconds, name, tax, first day, time units, and archive and delete delays. It also adds one group and one type, sets the archive date to kToday, connects and runs PrepareSession. It then compares a QVariantList of nineteen session fields against a hand-written list. That includes the comment-dependent detail that 08:00:30 rounds to the even 480 minutes. One list comparison like that is brittle. Adding or renaming a session field, changing a date format string, or touching the rounding breaks it, and the failure message shows two long lists rather than the field at fault.

I could split it into smaller per-field tests. The clean-up going on across the store and period-report tests, though, points toward removing it outright instead of reshaping it. Several related tests are going at the same time, including the store helper test for LoadFirstGroup, which this test also touched indirectly through CurrentGroupNo and CurrentTypeNo. So I still need to check whether group selection at startup stays covered anywhere, and say so if it does not.

What else has to change: probably nothing in the fixture. The ArchivesOnlyOnTheFirstStartOfADay test that follows still relies on setArchiveDate, connectTo, session() and kToday. I should still check that makeBookingFile and db() have other users before touching them, and leave them alone if they do. No new test is needed. The suite should build cleanly with no unused-helper warnings, and the remaining startup tests should pass for each engine in the parameterised suite.